The settings-file (INI) tests are tied to the general scripted prompt double: they read its recorded messages member and call its own text-joining helper. The INI code should instead be tested against a prompt double of its own. That double should record every question put to the user, with text, title and icon, and should be scriptable with answers. Joining the recorded texts into one string for failure output should work on that double too. This lets the INI tests stand apart from the general double, while every check they make stays exactly as strict.

Today the tests for IniTextErstellen, LeseIni, DatumslinienSpeichern, DatumslinienLaden and the write-failure cases all build a ScriptedPrompt. They count prompt.messages, compare prompt.messages[i].text, title and icon, and print prompt.allTexts() when an assertion fails. Some construct it with a list of answers, such as PromptAnswer::Yes, to accept the rebuild. Others use the default, which declines it. I want these tests on a prompt type meant for the INI code, so that the general scripted double is no longer what they hang on.

I switch every declaration to IniPrompt. The recorded entries are read from asked rather than messages, and each entry still has text, title and icon. The joining helper becomes a free function, allTexts(prompt), rather than a member. That also fits the local mentions helper and the readEdited template: both change their parameter type to IniPrompt, and mentions calls allTexts on it. The answer-list constructor has to remain, because the rebuild test scripts a Yes. The default must still decline.

The assertions themselves must not move. They still expect no report for a composed file that reads back. They expect exactly one "Datum fehlerhaft!: 31/04" or "Datum fehlerhaft!: 30/02". They expect a missing-file report with the Problem title, the Warning about no own date lines, and two entries when a rebuild cannot write its backup. Only the way the entries are reached changes. Any other test file still using ScriptedPrompt with the INI functions needs a look as well.